The core headers sit in one flat directory under names that are unclear or tied to a legacy layout, such as ctv.h, ctvbase2.h, mAuswahl.h and VeskDialogs.h. Contributors can't tell where things belong. This test file's includes should follow the reorganised, topic-based layout so it keeps building.

This test file pulls in a set of flat core headers: DMKib, KibDBSchema, KibLookups, VeskDialogs, ctv, ctvbase2 and mAuswahl. Those headers are moving into grouped subfolders: base, store, planning and state under core, with dialog pieces under ui. The old paths will stop resolving, so the test would no longer compile. I map each old include to its new home. DMKib becomes store/DataModule, KibDBSchema becomes store/Schema, KibLookups becomes planning/Lookups, and VeskDialogs becomes base/Messages.

The three catch-all headers don't all map one to one. Judging by the sibling test files, ctv's role goes to state/KibDat, and ctvbase2 probably splits into state/ProgramGlobals. mAuswahl appears to split into ui/ChooserWindow and ui/PickDialogs. I include both halves rather than guessing which symbols the test uses. I also add base/TextUtils, because this test probably used text helpers it got indirectly before. The platform and DialogScript includes stay as they are. The test's own assertions don't change, so the check is simply that the suite builds and passes unchanged.